The tool database is read again at start-up and at every Close, and each read decodes every picture file in the list, even when none of them has changed. With a large ./ToolDB, up to the 1,000 pictures the benchmarks use, Close becomes slow for no reason. A reread should decode only the picture files whose bytes have changed. Unchanged pictures should reuse the image already in memory. Every change to a picture, to the list or to the records must still show up, and tools should still get fresh picture ids on every read.

As I read it, LoadToolDB rebuilds everything on each call. It reads the list, decodes each named picture into toolPictures, assigns toolPictureIds, and then parses the records and links each tool to its picture. Start-up and every Close go through this path, so one Close costs as many PNG decodes as there are pictures. With an unchanged database all of that work is wasted.

My plan is to keep the images from the last read, keyed by path, together with the bytes they were decoded from. On the next read I still read each file's bytes. If the bytes match the stored ones, I reuse the stored wxImage, which shares its data so that IsSameAs holds. Otherwise I decode and store the new result. I compare bytes rather than size and modification time on purpose. A file rewritten in place at once, at the same size, may keep its timestamp within the filesystem's resolution, and that change must still be seen. Reading the bytes is cheap next to decoding them. The store holds only the last read's entries, so memory does not grow as lists change. The list and the .tdb records are always parsed again, and ids are handed out fresh each time, so nothing that depends on ids can confuse one read with the next.

Edge cases I need to handle: a reordered or shortened list has to map reused images to their new positions, which keying by path handles. Missing files are still skipped. Undecodable files are still kept as the other ToolDB test expects, probably stored with their bytes like any other file. Tools have to pick up the new image through their picture field, not only through toolPictures. To make this testable I will add a static counter of decodes on Project that both the unit test and the frame-level lifecycle test can read. The benchmark's new pictures part needs this behaviour too.

The test should pin down four things. A second read with nothing changed decodes nothing and shares all three images. Rewriting g.png at the same size decodes exactly one file, the other two stay shared, and both toolPictures and tools[1].picture show the new colour. A new list and new records are honoured without decoding again, with the reused image of b.png in its new slot. The ids differ from the first read even though the image is shared.